The flight log file loses the athlete. An exact-model flight can now be flown with a different mass, height and spin from the standard figure, but the log only keeps the number, model, pace, shown flag, speed, angle, postures, frame count, group and time. When the file is read back, such a flight is replayed with the standard athlete. It then gives different frames, or it fails the check against its own recorded postures. Saving and reopening a log should keep each flight's athlete. Old logs and standard-athlete flights must still read and write exactly as before.

Today FlightOf accepts a flight line only if it has exactly 11 fields. It parses them, builds the record and then replays the flight with RunWholeFlight(params, postures, model). The replayed postures have to match the written ones, or the line is rejected. LogFileText writes those same 11 fields and ends the line. The record now has an athlete, and RunWholeFlight probably needs it for exact flights. A log written for a non-standard athlete would therefore be replayed wrongly or rejected. So the athlete has to go into the file and come back out.

I will add three optional trailing fields to the line: mass, height and spin. They are written only when record.otherAthlete() is true, which means the exact model with a non-standard athlete. Standard flights and classic flights keep the 11-field form unchanged, so existing files stay readable and logs that don't need the fields don't change. Another option would be to always write 14 fields, but that changes every line and makes the old format a special case. Keying the choice on field count keeps the reader simple: it accepts 11 or 14 fields and nothing else. On writing I use ShortestDoubleText so each value reads back as the same double. On reading, ReadPlainDecimal parses each value, and it must also lie inside its range (kMassRangeKg, kHeightRangeM, kSpinRangeDegPerS via holds). Any value that fails makes the whole line invalid. I do not want to clamp bad input or fall back to the standard athlete.

For an 11-field line, the athlete stays default-constructed. I assume that default equals kStandardAthlete, but that still needs a check. If a 14-field line carries the standard athlete, or is a classic flight, the reader still accepts it. The writer would then drop the extra fields on the next save, which is harmless. The parsed athlete is stored on the record and passed into RunWholeFlight, so the postures check runs against the right body. I should confirm that RunWholeFlight takes an athlete in its signature and that number_text.h provides both helpers.

Tests should round-trip an exact flight with an unusual athlete through LogFileText and back, and get identical values and frames. They should check that an old 11-field line still loads with the standard athlete. They should also check that lines with 12 or 13 fields are refused, and so are lines with a value out of range or a non-decimal value. Finally, a standard-athlete flight should still be written with 11 fields.